The bench web status reports each sweep's and campaign's state, progress and reason, but not which output folder the run is writing to. Anyone watching from the web page cannot tell where results are landing. Expose each run's output folder in the status.

Today BenchWebSource::StatusNow builds s.sweep from the SweepState RunProgress as state name, at, of and reason. It builds s.campaign from CampaignState as state name, at, of, an empty string and reason. The folder the run writes into is never copied, so the web status has no way to show it. Each RunProgress probably needs to carry a folder field, and I append it as the last member of each brace initializer. The campaign struct has that extra empty string before reason, so the folder has to go after reason there too, not in the empty slot. I keep the aggregate-initialization style the function already uses rather than switching to named assignments.

Other pieces have to change with this. RunProgress and the sweep and campaign status structs each need a folder member. Whatever fills RunProgress has to set the folder when a run starts. The JSON or page renderer has to emit the new field. The folder is probably empty when no run is active, and the renderer should handle that. A test should check that a running sweep and a running campaign each report their folder in the right field. It should also check that reason still lands where it did before.